When a timeline key comes back, a retired bitmap is reused if nothing else holds it and its pixels are unwritten. That still happens when code tinted it, changed its blend mode or added a listener before letting go. The returning object then shows or answers differently from a freshly built one. Such bitmaps should be rebuilt instead.

Today `reuseRetired` gives the old bitmap back only when three things hold: it is the last reference, it has no parent, and its pixels are sole-owned, still sourced and not disposed. It never looks at state that code can set on the display object itself and that placing the frame does not set again. That state is the colour transform, blend mode, cacheAsBitmap, filters, mask or being a mask, and event listeners. Any of these leaks into the reused object. Alpha is the exception: the frame sets it again, so a code-set alpha does not matter.

I'll add a check next to the existing conditions. It takes a copy of the colour transform, forces alphaMultiplier back to 1, and compares the copy against a default transform. It also checks the other properties listed above. For listeners I need something that answers for any type, which the event dispatcher lacks, so I'll add `hasAnyEventListener`. I'll also update the comment on `retire`. Tests: tinted, blended and listened-to bitmaps are not reused, and a bitmap whose alpha was changed by code still is.